A locked main-menu entry shows a tooltip explaining why it is locked, such as "Откроется после тестов …". A screen reader user gets no such explanation and only hears that the entry is disabled. The reason should be spoken too, so blind students know what to finish first.

Today MainMenu::addLevel builds an action for each course entry, sets its name and icon, and gives locked entries a tooltip, probably through the unlock logic. Qt's accessible menu items don't expose an action's tooltip as the description, so a screen reader reaching the item through its menu hears nothing about the lock. Setting the text elsewhere on the QAction doesn't help, because the menu's accessible child is what gets queried. I'll add a small helper that installs an accessible-interface factory once, in the MainMenu constructor before the levels are built. Per action, it marks the entries whose after list isn't empty, since only those can ever be locked. Entries that are not marked keep Qt's default behaviour.

The description must follow the tooltip as it changes with unlocking, not a copy taken when the menu is built. Disabled entries have to be reachable and report the disabled state correctly. The test should go through the menu's accessible children, find the item whose object is the action and whose disabled state matches the action's enabled state, and check that its Description equals the tooltip for a locked test entry.